An operator who keys the rig while the antenna's elements are still moving gets no warning from the program. Nothing in the window changes, so a transmission can go out mid-move unnoticed. The window should show a clear red warning, over the band display and in the notice line, for as long as a followed rig transmits and the unit reports its elements moving. It should go away as soon as either condition ends and come back if both hold again. Keying the rig must not retune the unit, and the band display must be left as it was.

The tracking tests start a Hamlib dummy rig behind rigctld through StartRig, which builds a RigctldProcess from a free loopback port only. Run that way, the dummy rig's PTT can neither be set nor read, so `T 1` does nothing observable. The harness's RigctldProcess now takes a withPtt flag that makes the rig key itself (PTT type RIG), and StartRig needs to pass it through. I give StartRig a defaulted `withPtt = false` so every existing caller keeps the same rig, and only the new test asks for one that can transmit.

The feature is a window-level state: TfmMain gains TxWhileMoving, derived from ElementsMoving and whether a followed rig transmits, plus an lTxWarning label that sits over lBanda and Label13 while the state holds. The notice line also carries the warning text in red. I put the warning on its own overlay label rather than rewriting lBanda's text. That way the band text, which here ends in " (custom)" because I set kFlagCustom on the simulated unit, survives untouched. The test pins this down by comparing lBanda's text before and after, and by checking that lTxWarning's geometry contains lBanda's.

To drive the motion by hand I use unit_->Modify to set moving, pin targetKhz to the current frequency and clear arrival, so the simulator does not end the move on its own. After each change I wait until w.ElementsMoving matches before going on. The window is started with keepTimers so the poll and tracking timers actually run. WaitForTune on the initial frequency bytes confirms the rig was followed once before anything else happens.

The sequence has to cover every edge. Moving while the rig receives must show nothing; I pump for 500 ms and check the "gone" predicate. Gone means TxWhileMoving false, the label hidden, and the notice free of the warning text. Keying with `T 1` must bring it up: the label reads the warning text, its background is clRed, and the notice text colour is clRed. Stopping the elements while still keyed must drop it, and moving again must restore it. That shows the condition is re-evaluated both ways and is not a one-shot latch. Finally `T 0` must clear it, and the notice colour must no longer be red.

Two side effects matter. First, keying the rig must not produce a tune: the PTT change arrives through the rig's change notification, but the frequency is the same. TrackRig probably runs in a mode that skips the send here (its new sendFrequency parameter), and I check this by recording Tunes().size() once moving has settled and comparing it at the end. Second, nothing should pop up, so prompts_->messages must stay empty.

The rig-side pieces, such as the ptt member in RigValues, the kParamTx bit, and Transmitting treating an unreadable PTT as receive, have their own unit tests, and the follow command gets a parallel console test. This file only needs the withPtt plumbing and the end-to-end window test, which waits for each state rather than sleeping for fixed times, except for one 500 ms pump while the rig receives.